The test suites each carry their own copies of small helpers: a row-to-text key for comparing history rows, a field-by-field row comparison, a stat-based mtime reader, and wrappers that look up named widgets in the main window. Each file also repeats the same store setup, such as inserting a tab's files and setting its destination. The copies drift apart and clutter every test. The tests should use one shared set of fixture helpers so that each file states only what it checks. The behaviour every test verifies has to stay exactly the same.

In this history test, `shown` and `stored` turn rows into strings with a local `key` function. It joins DateTime, TabNo, SeqNo and FileName with "|". Widgets are found with a free `child<T>(&f.window(), name)`. The file also includes algorithm, random, QAbstractItemModelTester, QAction, QLabel, QProgressBar and QTest, none of which it needs directly once the fixture header supplies them. Other test files repeat the same idea in different forms: `sameRow` compares all seven fields, `mtimeOf` calls stat, and `fileList`, `tabs` and `logList` wrap child lookups. The duplication has a real cost. `key` drops TabName, CopyAns and FolderPath, so two history lists could match here while differing in those columns.

I'll use the shared `rowText` for both the shown and the stored rows. Because the same function renders both sides, `QCOMPARE(shown(f), stored(f.store()))` stays a like-for-like comparison. If `rowText` covers every field, as the `sameRow` replacement elsewhere needs it to, the check also gets stricter. I'd rather depend on one helper than keep a local variant, since a local copy is exactly the kind of drift that hides mismatches. Widget lookups become `f.child<T>(name)` on the fixture. That is shorter and leaves no window pointer to thread through each call.

The includes need care. `std::iota` still comes from numeric, which I keep. QLabel, QProgressBar, QAction and QTest are still used, so they must arrive through support/window_fixture.h. I need to confirm that header pulls them in, along with the model tester and random if any remaining code uses those. Otherwise this file stops compiling.

The assertions must stay the same: the completion prompt text, the progress values stepping through 0 to n−1, the bar ending hidden with updates enabled, ListViewLog with updates enabled, and the model order matching the store. The tests pass if this suite stays green with the shared helpers, and the comparisons do not get weaker.